In the volume interface header, the comment describing how free master-file-table records are counted sits directly above the comment for the method that takes a hold on a file or folder, and not above the method it describes. Readers see two unrelated comments run together before the hold method, and the free-record counting method has no description where it is declared. Each method should carry its own documentation right above it.

The paragraph about reading every file record of the NTFS master file table, counting free records that still hold old content, skipping records whose name starts with `own_prefix`, and returning false with a Windows error code, sits above the hold comment. That comment begins "Takes the file or folder at `path`", and the hold method comes right after it and returns `std::make_unique<EntryHold>()`. `CountFreeFileRecords` itself comes after that method with no comment of its own. The counting text probably ended up there when the hold method was inserted between the comment and the method it belongs to. Nothing in the wording is wrong, so I move the paragraph and leave the text alone. It goes directly above the `virtual bool CountFreeFileRecords(...)` declaration, and the hold comment then stands alone before its method.

I could reword or shorten the paragraph while moving it. Keeping the text exactly as it is makes this a pure relocation that is easy to review, and the hold comment stays untouched. No code behaviour changes. The default body of `CountFreeFileRecords` and the `QueryNtfsVolumeData` declaration above both stay as they are, so no test is needed beyond the build still compiling. I should still check whether other overrides of `CountFreeFileRecords`, or generated documentation, point back to this comment, in case any of them rely on its old position.